The X11 window-hint code produces compiler warnings about conditional expressions that mix an enumeration value with a plain integer: one when interning an atom, one when building the Motif function flags for the title bar. The build should be warning-free so real problems stand out and strict warning-as-error builds pass, with behaviour unchanged.

Two ternaries mix an enumerator with a non-enumerator operand. In `atom()`, one arm is `reply->atom` (an `xcb_atom_t`) and the other is `XCB_ATOM_NONE`, which is an enumerator. In `titleBar()`, one arm is `MotifClose` and the other is the literal `0`; `MotifClose` is probably an enumerator too, given how the compiler treats it. Compilers such as GCC flag this pairing as an enumerated versus non-enumerated type in a conditional expression. The computed values are correct. Only the mixed operand types cause the diagnostic.

The narrowest fix is to make both arms the same type at the point of use. For the atom, I wrap `XCB_ATOM_NONE` in `xcb_atom_t(...)`. For the flags, I write `uint32_t(MotifClose)` and `0u`, so both arms are unsigned 32-bit. That matches the declared type of `functions`, and OR-ing with `MotifMove` then stays in the unsigned range. I could give the Motif enum a fixed underlying type or turn the values into constants instead, but that reaches into other uses. The casts leave the results exactly as they are. A clean build at the project's warning level is the real check. Beyond that, the existing behaviour should hold: a null reply yields `XCB_ATOM_NONE`, and `CloseBoxOnly` sets the close bit.